The real-time and end-of-day stock-selection lists (type 15) are told apart in more than one place, and each place checks for "REAL" its own way. Cache file naming, where the session stores the payload, and the parser should all agree, using the header before the first ';'.

Right now parseSelectedStocks takes the text before the first ';' as the header, or the whole payload if there is no ';'. It sets realTime when that header contains "REAL". MarketSession does its own check, firstField(payload).contains("REAL"), in two places. One is cacheNameFor, which picks SelectStockReal or SelectStockEnd. The other is apply, which decides between selectedRealTime_ and lists_. I still need to confirm where firstField stops. Either way, the same rule is written twice, and the copies can drift apart.

I'll move the rule into one exported function, isRealTimeSelection, next to the parser and declared in its header. The parser will call it, and so will both MarketSession sites, which means including the selected-stocks header there. Passing the parsed result's realTime flag instead would force a full parse just to choose a file name. The parser still needs headerEnd to split the records, so it keeps that lookup.

A test should check three things. A payload with no ';' whose body contains "REAL" counts as real-time. "REAL" that appears only after the first ';' does not. The cache name and the storage choice follow the same answer as the parser.